When the PrefBackup rotation folder is a symbolic link to some other folder, the daily preferences backup still copies into it and shifts or removes the generations there. That folder is not ours to manage. The backup should leave a linked folder completely alone, and the user should be told plainly why no copy was made.

In backupDiaryPrefernce, the code handles a failed rotation with a two-way choice. DateNotWritten gets its own message naming prefCheckFile(). Every other non-Done result gets the generic "could not be copied into PrefBackup" text. The backup code now reports a new Rotation::Linked when rotationFolder() is a symlink, and it returns before mkpath, before the copy and before the removal of the leftover generation. If I leave the choice as it is, Linked falls into the generic message. That message is misleading, because nothing failed to copy: we refused to copy on purpose.

I'm turning the choice into a switch so each reason gets its own wording. The Linked message names rotationFolder() and says nothing in it was moved or removed. I'm deliberately leaving out the "tried again at the next start" promise, since the link will probably still be there. NoFolder and CopyFailed still share the default text. The console, message field and status bar paths stay the same. A test should replace the rotation folder with a link and check three things: the folder's contents are unchanged, the date file is not written, and the shown text names the folder.